Loading and saving the clock's settings file is tied to the options dialog's widgets. The loader pushes each line into a checkbox, line edit or combo box, and the saver reads those widgets back, so the file format cannot be read or written, or tested, without the dialog. I want the five settings handled as one plain value: read from the file's bytes over known defaults, written back in the same format, and comparable for equality. Fractional numbers must round half to even every time, as the settings and alarm files promise.

Today `parseConf` returns a `ConfLines` of optionals, one per line, and leaves the decisions to its caller. The caller then does its own work: `chimeFileFrom` turns line 2 into a path, line 4 is a raw `ampm` integer, and the loader copies each present value into the dialog's widgets. On the way out, `formatConf` takes a separate `ConfValues` struct, which the saver builds by reading `hidecheck`, `mhcfile`, `Check2`, `hour24` and `comsizepercent`. So there are two structs describing the same five lines, and the rules for what counts as a valid line are split between this file and its callers.

I plan to collapse these into a single `Settings` value with defaults. `readConf` takes the bytes, the default chime path and an `exists` predicate, and returns a complete `Settings`. A line that is missing, empty or does not convert leaves the default. Line 2 is trimmed and used only when it is non-empty and `exists` accepts it; otherwise the default chime stands. Line 3 is taken only when it is 0 or 1. Any 16-bit value on line 4 counts, with nonzero meaning 24-hour. Line 5 must index into `sizeEntries()`. `formatConf` writes the same `Settings` back, using the same "True"/"False" and CRLF output as now and the system encoding. I could keep the optionals and the separate chime helper, but then every caller repeats the merge-over-defaults step, and the dialog is still the only place where a full set of settings exists. Giving `Settings` a defaulted `operator==` lets tests compare results directly.

A small `sizePercent` belongs here too, because callers that used to read the combo box's text now hold only an index. It looks up `sizeEntries().value(index)`, which yields an empty string when the index is out of range. `percentvalue` then gives nothing, and the result falls back to 100.

`toInteger16` currently rounds with `std::nearbyint`, which follows whatever floating-point rounding mode is in effect. The header promises half-to-even rounding for both the settings and alarm files, so I'll call a dedicated `roundHalfEven` instead and not depend on global state. The includes also move from `app/` to `base/` for `textlines`, alongside the new rounding header.

Elsewhere, the header changes to declare `Settings`, `readConf`, `formatConf(const Settings &)` and `sizePercent`. The clock's loader should store the result of `readConf` instead of setting widgets. `frmoptions` should emit settings on edit and accept. `BigCForm::savemainoptions` should take a `Settings` and stop reaching into the dialog. I still need to check every other user of `ConfLines`, `ConfValues` and `chimeFileFrom`, and whatever reads `state.ampm` or `state.isshowing` after this change.

Tests should cover the following. Empty bytes give the defaults with the given chime. A path with surrounding spaces is trimmed, and one that `exists` rejects falls back to the default. Line 3 set to "2" is ignored, and "0.5" rounds to 0, while line 5 set to "2.5" rounds to 2. Line 5 out of range keeps index 0. For any `Settings` with a trimmed, existing chime path and a size index within `sizeEntries()`, `formatConf` followed by `readConf` returns an equal value. Finally, `sizePercent` returns 100 for an out-of-range index.